The page can ask the host to read any absolute path it names through `read_dxf_file`, so anything on the disk that the user's account can open is readable by page code. The page only ever needs three kinds of file: one the user picked in the open chooser, one the user dropped on the window, and the host's own temporary files, such as uploads and the native-open handoff file. Reads of those must keep working however the path is spelled. Reads of any other path should fail with a clear, logged error.

Today `read_dxf_file` checks that the path is absolute and that the contents are valid UTF-8, then returns the whole file. Nothing ties the path to anything the user did, so the page can read any file it can name. The fix is for the host to remember which files the user handed over and to refuse every other read. It will answer "读取文件失败: 只能读取打开或拖入的文件: " followed by the path exactly as the page sent it, and log "Failed to read file: …" at error level. The relative-path check runs first, so "plan.dxf" and an empty string still get "路径不是绝对路径".

The grants come from three places. The first is `open_file_dialog` when it returns a path. The second is the drop handler, which only reports drops once `run_setup` has wired the shell, so the test has to call it. The third is the host's own temporary files: `write_temp_bytes` results and the private file used by native open. I grant single files, not folders. Giving the chooser's folder would be easier, but then a neighbouring `secret.dxf` would be readable, and so would the folder itself. A reply on the page side could also carry a token, but paths are what the page already passes around, so it is simpler to check paths.

Spelling matters. `..` segments that lead back to the granted file, `.` segments, doubled slashes and a symlink that points at a granted file must all be accepted. A `..` that climbs out to another file, and a symlink inside a dropped folder that points outside, must be refused. So I compare resolved forms. Each grant is stored resolved, and the requested path is resolved at the time of the read rather than trusted as a string. Resolving at read time also handles the case where a chosen file is later replaced by a link to somewhere else: the new target does not match, so the read is refused. A path with an embedded NUL must never be cut short into a granted one. It is refused and echoed back whole.

Grants have to be recorded even when the file does not exist yet, or is a directory. In `ReadsUtf8FilesOnly`, `none.dxf` and the test folder itself are chosen, and they should keep their existing missing-file and directory errors instead of the new refusal. That suggests a weak canonical form at grant time, and probably the same form at read time when the target is missing. I need to check that the existing error texts come out unchanged.

Several existing tests read files the page was never given. In this file I add a `choose` helper that sets `app_.chooser_answer` and runs `open_file_dialog`. `ReadsUtf8FilesOnly` and the large-drawing read call it first, and the native-open test now also reads from the temporary file. In the host tests, the argument test first reads an unchosen path and expects the refusal, then chooses the path and reads it, and the UTF-8 round trip chooses the path before reading it. The chooser-doesn't-block test reads an upload, because its chooser is still open and has granted nothing. The drop test now reads the dropped path. Writes are left as they are: the host test still writes to a path that has not been chosen.

The new table test should pin down both sides. On the accepted side: the chosen file, the dropped file, the upload, a `..`/`.` detour, a doubled slash and a link to the chosen file. On the refused side: `/etc/passwd`, a relative path, an empty path, the neighbour, a `..` escape, a link out of the dropped folder, the chosen folder, a NUL-suffixed path, and a chosen file that has since become a link elsewhere. It should also check the exact texts and the log line.